CSV quoting rules live inside the terminal-text escaping code, and the only CSV reader is private to one test. The new odometer history output, its tests and the fuzzer all need the same CSV rules. They should have one shared place, and table output must not change.

Today `Table::RenderCsv` builds its output with a local lambda. The lambda joins each cell through `cli::CsvField` with commas and ends every line with '\n'. `CsvField` sits next to `JsonQuote` and `TerminalSafe`. It quotes a field that has a comma, a quote, CR or LF, or that starts or ends with a space, and it doubles embedded quotes. The history and forecast commands will need CSV lines too. Copying the lambda again would spread the rules around, so I am moving field quoting and line building into their own unit. The table then just adds one line for the headings and one per row. `CsvField` also leaves the `cli` namespace, so the fuzz check that calls it has to drop the `cli::` prefix. Other callers of `cli::CsvField` probably need the same edit, so I'll search for them.

The output has to stay byte-identical. Headings come first, then rows, with the same quoting and a '\n' after every line, including empty rows. The RFC 4180 splitter in the formatting test moves into a shared reader so the new history tests can parse the CSV back. Tests should keep the round trip cell for cell, covering embedded commas, doubled quotes, newlines inside cells and edge spaces. The fuzzer should keep confirming that a quoted field unquotes back to its text.